The application-shell test entry point duplicates the whole body of the generic test main: environment isolation, the 96-DPI attribute, logging setup, and test execution. The two can silently drift apart. Application tests should get exactly the same startup as other tests, differing only in which application class is constructed.

Right now CORVEL_APPLICATION_TEST_MAIN spells out its own main function. It creates a TestSupport::IsolatedEnvironment, constructs a CorvelApplication, sets Qt::AA_Use96Dpi, calls initLogging, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its comment calls it "like CORVEL_TEST_MAIN", so it is a hand-kept copy. Any change to the shared startup has to be made twice or the two drift apart. I'll reduce it to a one-line forward to CORVEL_TEST_MAIN_WITH(CorvelApplication, TestObject), a macro parameterised on the application type. If that macro doesn't exist yet, I have to add it, and CORVEL_TEST_MAIN should probably become CORVEL_TEST_MAIN_WITH with the default application class.

One edge case is initLogging. It is a CorvelApplication member, not part of QApplication. The generic macro either has to call it only when the type provides it, or the generic path needs an equivalent. I need to check how CORVEL_TEST_MAIN handles logging today so application tests keep calling initLogging. A test should build one application-shell test through the macro and confirm the isolated environment, the 96-DPI attribute and logging are all in effect.